The parameter block's scene-file save and load is compiled conditionally on whether the host's stream header is present. When it is missing, Save and Load quietly return IO_ERROR, and the chunk tests disappear without any notice. The host streams are now a fixed part of the build. The real code and its tests should therefore always build and run.

At present the file wraps its includes other than host/iparamb2.h, and all the chunk read/write code, including LoadParam, in a __has_include("host/iosave.h") check. The #else branch supplies stub IParamBlock2::Save and Load that return IO_ERROR. Two test files use the same guard, one for the parameter block chunks and one for the material and map base-class chunks, so both can compile to nothing. Keeping the guard now only hides mistakes. A broken include path would leave a binary that fails every save and load, and the tests would not catch it because they would be empty.

I'll remove the guard and the stubs entirely. I won't keep a fallback, because the streams are expected to exist. The includes become unconditional, so a missing header fails at compile time. In the two test files I'll drop the guards and the "live once…" comments. Other files may still carry the same guard, and that needs a look. Once this is done, the existing tests such as ParametersOfAnotherTypeAreSkipped and ShortGBufferChunkIsAnError should always compile and run.